The correction grid sits on the 3D chart's parent, beside the chart. When the chart widget is moved, the grid stays where it was and drifts away from the chart. It should move together with the chart so the two stay aligned.

TWykres3D already reacts to resizeEvent by calling Rysuj(), and the paint that follows sees the size change and lays everything out again. The correction grid, sgridKorekty, is a child of the chart's parent, not of the chart. A plain move of the chart changes no size, so nothing repositions the grid and it stays at its old place. The fix I want is a moveEvent override that shifts the grid by the same offset the chart moved, e->pos() - e->oldPos(). Shifting by that delta avoids rebuilding the layout. It also keeps any placement the layout already gave the grid, instead of working the position out again. The pointer check is needed because the grid may not exist.

The header needs the override declared next to resizeEvent, and QMoveEvent must be included. In the existing grid test, a test should move the chart by (5, 7) and then expect the grid at w.pos() + QPoint(118, w.SiatkaGora). That pins the grid to the same offset from the chart after a move.